`mkpak check` says nothing about code signing. A distribution folder can ship an unsigned setup.exe, or a setup.exe or packed uninstall.exe that was changed after it was signed. Windows then shows no publisher for it, or calls it damaged. I want the check to report, for setup.exe and for the uninstaller inside data.pak, whether each program is signed. Where osslsigncode is installed, it should also say whether the signature verifies, optionally against CA certificates I supply with `--ca-file`. A program changed after signing must be an error. An unsigned program is no fault, because signing is optional.

Today CDistCheck checks setup.exe only for being a 32-bit i686 program, through WhyNotI686Program, and reports an error when it is not. For data.pak it lists members and calls VerifyPack, which unpacks and checks each member. Nothing looks at signatures, and findings come in only two kinds, errors and warnings. Signing status is neither, because an unsigned program is legitimate. So I need a third kind of finding, info, that counts toward neither total. I add an Info helper that pushes a DistFinding with the new info flag set. Report in the command-line code has to print "info" for these findings.

The checks run in layers. First, a structural probe, ProbeSignature, reads the PE security directory from the bytes. If that directory is malformed, whyNot is non-empty and I report an error, since such a file is damaged. If there is no signature, I report info that suggests `mkpak dist --sign-command`. If the file is signed, I look for osslsigncode on the PATH and run it with "verify -in" on the host path. When the user gives a CA file, I add "-CAfile" to that call. I considered parsing and verifying the PKCS#7 blob myself, but that means a crypto dependency. Shelling out to an optional tool keeps the check working everywhere and degrades to info when the tool is missing or does not start.

I interpret the result as follows. Exit status 0 means the signature verifies. Output containing "MISMATCH" means osslsigncode found a file digest that differs from the signed one. That is the changed-after-signing case, and it is an error. Other failures depend on whether a CA file was given. With a CA file, a failure is a warning, because the user asked for trust against specific certificates. Without one, it is only info, probably because the signer is simply unknown here, and the text points to `--ca-file`. For the reason text I take osslsigncode's first "Error: " line up to the newline. If there is no such line, I fall back to "verification failed". When no newline follows, find returns npos, and substr with npos minus at clamps to the end of the string, which is fine.

The uninstaller is the tricky part. It only exists unpacked, and I want to check the exact bytes the installer would write. VerifyPack gets a callback that receives the path of each member while it lies unpacked. I act only on the first callback, and only when m_members[0] is the uninstaller according to IsUninstallerMember. I then read that path and call CheckSignature under the name "data.pak: " plus the member name. The callback runs only after ListPack has filled m_members, so index 0 is valid there. Whether VerifyPack really calls it per member in order still needs a look where it is defined. For setup.exe I probe the signature only when the program passed the i686 check, so a wrong program does not also pick up signature noise.

Around this, CheckDistribution and CDistCheck take a CheckOptions argument that holds caFile, and CDistCheck stores a copy. The Check command parses `--strict` and `--ca-file` in any order. The usage and help text document `--ca-file` and the dist `--sign-command`.

Tests should pin several things. The good folder must still report 0 errors and 0 warnings, plus "info: setup.exe: not signed". When osslsigncode and openssl are available, I sign tiny PE fixtures with a throwaway certificate. For that, ProgramBytes needs data directories and code bytes so osslsigncode can sign it. The test then checks that both programs report signed and verifying with `--ca-file`. Altering a byte after signing must produce the mismatch error. If either tool is missing, the test skips.